When an archive is extracted to a terminal, the list of entry names does not appear as entries are unpacked. It arrives in large bursts, or only at the end. A large entry also gives no sign that anything is happening, so a long extraction looks stuck. On a terminal, each name should appear as soon as it is written, and the entry being unpacked should show its progress on a single line that updates in place. When output goes to a pipe or file, that output must stay exactly as it is now, with no progress text mixed in.

Today WriteLine appends each line, with CR LF, to a pending buffer. It flushes only when the buffer reaches 1 << 16 bytes, and also before prompts, before error lines and at exit. That suits a redirected listing, where few system calls matter. On a terminal it means the names show up in bursts. The unzipper's item-progress callback also ignores the percentage it receives. It prints a name only when the entry changes, so nothing is shown while a big entry is being decompressed. The only terminal check is one isatty call inside ConsoleIsUtf8.

I want the terminal decision made once and cached, for standard output and for standard error separately. I'll add StdoutIsTerminal and StderrIsTerminal, plus SetConsoleTerminals as a test hook, and have ConsoleIsUtf8 use the cached stdout answer instead of calling isatty itself. WriteLine then flushes after every line when stdout is a terminal and keeps the 64 KiB threshold otherwise. Going unbuffered everywhere would throw away the saving for redirected output, which is why the buffer exists in the first place.

Progress goes to standard error, never to standard output, so a piped listing stays clean. ShowStatus does nothing unless stderr is a terminal. When it does draw, it writes a carriage return, the text, and ESC [ K, so the previous status is overwritten and any leftover from a longer earlier line is cleared. It records that a status is shown. EraseStatus writes the carriage return and clear sequence only if a status is actually up. Write errors on these are ignored through TryWriteAll: the status is a courtesy and must not fail an extraction or set the output error.

The harder part is keeping the status line from tangling with real output on either stream. WriteLine erases it first, before the output-error check, so the status is cleared even after stdout has failed. The prompts and WriteErrorLine flush stdout first and then erase, so buffered lines land before the prompt and the prompt starts on a clean line. FinishConsole erases before its final flush, so the program never exits with a half-drawn status left behind. The uncaught-exception handler also has to erase after its flush, before it writes the report. In the unzipper, a new entry's name goes through WriteLine, which clears the old status. After that the meter starts for the new entry and draws its first step. A status text wider than the terminal would wrap, and the carriage return would then not reach its first row. How long the meter's text can get probably needs a look.

Other places have to follow. The header comment needs to describe the buffering rule and the status line. The unzipper should cache whether progress is wanted and feed the meter the entry's full size, the progress value and a monotonic clock. Only non-empty meter text should reach ShowStatus, so the terminal is not redrawn needlessly. The meter itself probably lives elsewhere and its throttling needs checking.

Tests should use SetConsoleTerminals. With stderr not a terminal, ShowStatus must write nothing, and a later EraseStatus must write nothing either. With stderr a terminal, the drawn bytes and the erase sequence should come out as described, and a second EraseStatus should be silent. WriteLine should flush at once when stdout is a terminal and keep buffering when it is not. A status must also be erased before a prompt, before an error line, and in FinishConsole.